A plain plexac compile, one run without --incremental, leaves the target's build record untouched. The next incremental run therefore knows nothing about files that were just compiled and sends them all again. Applying a patch is worse. It replaces programs in the target's RPO, yet the record still trusts its entries, so an incremental run can skip files the server no longer holds as recorded. Every compile should record what the server acknowledged, and applying a patch should make the next incremental run recompile. Record paths should also be shared by checkouts of the project at other places.

Today compile() opens the build record only when in.values.incremental is set. Otherwise services.buildRecord stays null and the session runs with RecordUse::kNone, so a full run records nothing. openBuildRecord warns about any record problem, and warnAboutRecord always ends with "the files are compiled as without --incremental". That wording only makes sense for an incremental run. The "apply" task sends the patch through PatchManager and never touches the record. The record's view of the RPO can therefore go wrong in two ways: a full compile goes unrecorded, and a patch silently replaces programs behind the record's back.

The fix for the first is to always open the record and use RecordUse::kRecordOnly when not incremental. The language server already does this: its backend maps anything other than kIncremental to kRecordOnly. I considered keeping kNone for plain runs so that a broken cache folder stays invisible. But then plexac and the editor would disagree about what the record means. Instead, openBuildRecord takes the incremental flag and warns about an unusable record only for incremental runs. A non-incremental run has nothing to lose from a bad record, so staying quiet is right there. A write that fails during the run is different: recordProblem changes. It still gets reported, and warnAboutRecord now ends with a plain period when the run was not incremental. Since buildRecord is never null any more, the null checks around it go away.

For patches, I mark every entry of the target's record unconfirmed with Unconfirmed::kPatchApplied, and I do it before the patch is sent. If the mark came after a successful apply, a patch that failed half-way would leave replaced programs still trusted. Marking first costs at most one extra full incremental run, which is the cheap side to err on. If no record exists, there is nothing to mark and nothing to say. If a record exists (its file() is non-empty) but is unusable, or unconfirmAll fails, I warn with the non-incremental wording, because apply itself compiles nothing.

Paths should be recorded relative to the project, so that another checkout shares the record. RecordOptions gains a root, and I pass in.values.projectFolder as services.recordRoot. Per the comment, that folder is where the configuring .plexac sits, and otherwise the folder compiled; a list compile has none. How projectFolder gets filled still needs a look.

Alongside this, the compile types move into a shared compile API. CompileOutcome becomes CompileResult, and CompileObserver::fileDone loses its totalKnown argument because the total is complete from the first file on. CompileWatcher must match the new signature. It passes true to ProgressLine::update, which keeps the progress line behaving as before. The language server's bridge and conversion code disappear because it now uses the same types.

Tests should pin down several things. A non-incremental compile writes entries for acknowledged files, so a following incremental run skips them. An "apply", even one whose patch fails, makes the next incremental run recompile every entry. A run without --incremental prints no warning about an unusable record, but does warn, ending in a period, when a record write fails mid-run. A missing record makes apply print nothing. Paths below the project folder are stored relatively, so a moved checkout still reuses the record.